The overlapping-strings merger returned by `_build_merge_overlapping_strings` keeps its delimiter, minimum overlap and maximum window in an anonymous tuple and reads them back by position. That is fragile and hard to read: a reordering or a mistake goes unnoticed. The merger should hold its settings in a named, typed form while behaving exactly as it does now.

Today `build_merge_overlapping_strings_impl` packs `c[0]`, `c[1]` and `c[2]` into `rt::tuple` as the closure. `merge_overlapping_strings_merger` then fetches `c.closure()` and pulls out the items with `PyTuple_GET_ITEM` at indices 0, 1 and 2. Only a comment ties those indices to delimiter, min_overlap and max_window. Nothing checks that the closure really is a three-item tuple, and a swapped index would silently feed the wrong object to `merge_overlapping`.

I'll define a small struct, `OverlapSettings`, derived from `rt::State<OverlapSettings>`. It holds three `Ref` members taken with `Ref::borrow`, and a `refs()` that ties them together, probably so the runtime can track and release the references. The builder creates it with `rt::make_state`, and the merger gets it through `c.state<OverlapSettings>()` and uses named fields. I prefer this to keeping the tuple with named index constants because the type itself carries the layout, and the state accessor presumably checks the type. I still need to confirm that `rt::State` and `refs()` handle reference counting correctly, so the borrowed refs stay alive as long as the function object does. The doc string, parameter spec and return type do not change. A test should build a merger with distinct delimiter, min_overlap and max_window values and check the merged output, so a mix-up between fields would be caught.